The section window writes the polygon it reads and its gross properties straight into the shared analysis state. Opening a project or pressing "Calcular Seção" therefore changes the model that the analyses use, even though nothing was prepared. The window should only display what it derives. The analysis state should change only when an analysis preparation reads the grid.

Right now TForm2 holds a reference to kodravin::EstadoAnalise. LeituraSecao stores SECAOT and NSEC in estado.modelo. GeometriaBrutaClick runs GeometriaBruta on that same state, and MostraBrutas reads estado.brutas. So a click on "Calcular Seção" or a project load silently replaces the section the analyses see. I'll give the window its own section (secao_) and drop the EstadoAnalise constructor argument. SecaoPreparada will take a pointer to the gross properties in place of a bool. When the pointer is set it copies them into secao_ and shows them, so the display follows whatever was last shown. A Brutas() accessor lets tests read what is on view. The alternative of syncing two copies of the state would leave the same leak in place.

The tests now need different expectations. After "Calcular Seção", estado.modelo.NSEC stays 0, while a preparation (EnsaioPreparo) gives the closed NSEC and YMAX. For the round-trip test I'll snapshot the model after Novo. After Abre, estado.modelo.SECAOT should still equal that snapshot, while Brutas().YMAX shows 40. The construction site for TForm2 also needs updating, and the steel-derivation tests switch to the window's own Derivados.